When the combined check register is run as a PDF with mailing turned on, the result always says the PDF was mailed, even when the mail program refuses it. The result should report mailed only when the mail program actually took the PDF. A refused hand-off should not count as mailed, and the launcher's reason should reach the user. Callers and users rely on that flag to know whether the boss really received the register.

Today `runCombinedCheckRegister` runs the report and then, if there is a mail plan and a PDF was written, calls `bankui::emailFile` and sets `result.mailed = true` without looking at what the hand-off returned. It also passes `!plan.mail.has_value()` into `cmn::MakeReportOutputs` so that a mailed PDF is not announced. That makes the register its own special case, and the mailed flag means only "we tried".

Rather than check the return value of `emailFile` in the register code, I want the mail plan to ride along in the plan given to `cmn::MakeReportOutputs`. The shared report output can then send the PDF and record whether the program accepted it. So I am removing the register's own mailing block, the announce-suppression argument and the bank window support include. I am also switching to the shared `bank_report_run.h` and the `cmn::OutputChoiceOf` name. I still need to confirm that the shared path sets `mailed` from the launcher's answer and shows the launcher's message on refusal. The rule that only a PDF the run really wrote gets sent should probably carry over too.

The register window test should pin this down through `runCombinedCheckRegister` itself, so it needs the register report header. For both a taken and a refused hand-off, I make the fake mail program succeed, or fail with code 2 and a message. I build a PDF plan with `registerMail`, run it with one check, and require that the result names a PDF file and that `mailed` equals "not refused". At the end, the program must have been called exactly twice, which shows the refused case was really attempted and not skipped.